The archive-block fuzz target reports spurious leaks on some inputs in its header-reading path. When read_archive_header meets a corrupt block, the fatal_error replacement jumps back into the target. That jump skips the destructor of the block the header reader holds, and LeakSanitizer flags it as a leak. In the installer this report ends the process, so the leak is not real. The fuzzer should stop reporting it and still catch genuine leaks everywhere else.

Right now the target sets fatal_return to a jmp_buf and returns 0 when setjmp comes back. The header comment promises that the jump leaks nothing because our buffers sit outside its reach. That holds for the block and the decoder, which frees its output before it reports. It fails for read_archive_header, which keeps its own header block alive across the decoding. When the codec reports, longjmp unwinds past that block's destructor, and LSan sees unreachable memory. Making the jump run destructors is not possible with setjmp. Restructuring the reader to free its block first would change installer code just to suit the fuzzer.

So I will disable leak checking around that one call with __lsan_disable and re-enable it afterwards. A jump can land in the middle of that window, so I track it with a volatile flag set just before disabling. The flag must be volatile so its value survives longjmp. The setjmp branch calls __lsan_enable only when the flag is set, which keeps disable/enable balanced on both paths. The sealed half still runs the same block decoding and field readers with checks on, so real leaks there are still caught. I also need sanitizer/lsan_interface.h, and updated comments in both the target and the fatal_error header. A test should confirm that a corrupt header input reports no leak and that later inputs still have checks enabled.